Today the campaign harness cannot get past a critical stop. When a full disk drives the server into a critical stop, the stop lingers, and the run ends with the server unusable. The harness should act as the operator would: once the disk has room again, clear the stop and bring the server back. The checker also needs to know when the server was killed, because approvals that were under way at that moment may never have reached it.

At present `KeepServerUp` only restarts a server that ended without being asked to. Nothing looks at CriticalInfo.Dat, which the server leaves behind when it makes a critical stop. So after the disk-full fault the server stays stopped or refuses work. I want a `ClearCriticalStop` that does nothing while the disk is still full (`disk_filled_`). It should then wait until the stop has been seen for five seconds, tracked by `critical_seen_` and `critical_noticed_`. After that it stops the server with SIGTERM if the server is running, removes the file, notes the clear, and returns true. `KeepServerUp` will call it, and `EnsureServerListening` will first loop on it for a bounded number of tries, quitting early once the file is gone.

Separately, the host-start marker is written through an ofstream with a made-up "[campaign]" stamp. I'll put one `MarkHostRecord` in its place. It writes a line in the simulator's own time format with a single O_APPEND write, so lines stay whole next to the simulator's appends. `StopServer` will use it to mark a SIGKILL of a running server. A test should check that no clear happens while the disk is full or before the delay has passed, and that the marker lines parse like the simulator's.